When two very long texts share a huge identical start (billions of lines or more than 4 GiB), diff gives up and compares them only as bytes, even though the part that differs is small. I want line diffs with correct line numbers in that case, and a clear error only when the differing part itself is too large.

Today CTextCompare::Compare falls back to a byte comparison whenever either whole text reaches about 4 GiB, because offsets are 32-bit. It also casts the prefix newline count to int, so a long common start can overflow the line numbers. RunDiff then only reports that the texts differ. The limit really belongs to the differing middle, not to the whole text. So I want to trim the identical leading lines in RunDiff before comparing, keeping the context plus one line, and add the trimmed count back when printing. That means CDiffOutput needs a long long line base used in Range and in UnifiedRange.

Trimming is skipped under RULE_IGNORECOMMENTS, because a comment can open inside the common start. The trim finds the first differing byte with memcmp in blocks and then steps back to line starts with memrchr. Compare should check the middle against both limits (bytes and int lines, counting the prefix). If the middle is too long and the texts are equal, the exit code is 0; otherwise the user gets an explicit problem message. Tests should check that hunk headers are offset by the trimmed count in normal and unified output, that context lines stay intact, and that a difference on the first line trims nothing.